The sparse path of the fast engine has a request type and a timing struct of its own, apart from the engine's. This leaves two ways to describe the same measurement. The program has to build a separate request for the landscape held by neighbour, and it has to read a separate set of processor times. Callers should be able to hand the engine one request, whatever the form of the landscape, and get back one set of times. The header's wording should also say "dense" and "sparse" form in place of "full" and "held by neighbour". The check for finite attribute products should work on the attribute values alone.

Among what this header currently declares beside focusSums are three things. The first is `sparseTimes`, which holds processor time per family: NL, NC, binary, CCP, LCP, F, AWF and PC. The second is `sparseMeasureRequest<T>`, which carries the landscape pointer, indices, adjType, threads, focus, pcParts and pcProgress. The third is `measureSparse`, which takes that request and returns `sparseTimes`. The engine header is gaining a `form` field and a `sparse` pointer on `engineRequest`, plus an `engineTimes` that now has nlMicros, ncMicros, ccpMicros, lcpMicros and awfMicros next to pc, binary and f. With that in place, the sparse request and times duplicate the engine's and can go. `measureSparse` will take `const engineRequest<T>&` and return `engineTimes`. I fold the types together rather than translating between them in the program: the program's requestOf already builds one request from the plan's form, and one type keeps the two forms from drifting apart.

I will document in a comment that `request.sparse` is the landscape, and that focus, pcParts and pcProgress say what is wanted beyond the indices. The engine header documents those fields on its side too. Its comment also says that `land` holds the whole-landscape values that node removals read, which measureSparse leaves there. The output contract stays the same: values go into `out` as a dense landscape would hold them, its node rows stay empty, and componentId is kept when NC, CCP or LCP are asked.

`sparseProductsFinite` will take `const std::vector<float>& sizes` instead of the whole `sparseLandscape`. Only the attributes matter for whether a product overflows to inf, and inf × 0 = nan would then show up in the dense sums. Taking the vector lets a caller check before any sparse landscape exists, which probably matters now that the plan picks the form before the landscape is built. Every caller needs a look: each must pass the sizes vector, and each use of `sparseTimes` fields must move to `engineTimes`. The NL/NC/CCP/LCP/AWF fields carry the same names there. The implementation file must fill `pcMicros`, `binaryMicros` and `fMicros` by the same names.

The comments switch "full form" to "dense form" and "held by neighbour" to "sparse form", to match the engine header and the sparse-links file. A test should check that measureSparse, called with an engineRequest whose form is sparse, gives the same values bit for bit as the dense path. It should also check that componentId is kept only when NC, CCP or LCP are selected, and that sparseProductsFinite reports false when an attribute's square overflows in single precision.